The atomic file tests only build and run on POSIX systems: they call getpid, fork, waitpid and getppid directly and include POSIX headers. As the program now has to build and run on Windows too, this suite must build and pass there, with the same meaning. Where the machine cannot make symbolic links, the planted-link test should skip with a clear reason rather than fail. A case that matters on Windows also has no test: replacing a file while someone still has it open for reading must succeed, and the reader must then see the new contents.

The test file relies on the POSIX API in three places. The planted-link test builds the temporary names it plants from ::getpid(), because it wants them to collide with the names the writer picks. The sweep test forks a child that exits at once and waits for it with waitpid, which gives a process id that is surely dead. It then uses ::getppid() as an id that is surely alive. None of this exists on Windows. The production side already reaches the OS through the os layer (os::ProcessId, os::CreateNewAt, os::RenameAt and so on), so the tests should use that layer too rather than sprout #ifdefs.

For the planted links I use os::ProcessId() in place of getpid. The links must still match whatever TemporaryName puts after ".part", and that now comes from os::ProcessId(), so both sides agree. Creating symbolic links on Windows often needs a privilege or developer mode. So before planting fifty per name, I make one probe link with the error_code overload of create_symlink, call GTEST_SKIP with the message if it fails, and remove the probe. A skip states that the test could not run. A failure there would only say the machine lacks a privilege.

The sweep test needs one dead id and one live id, and forking is not an option. I start real processes through os::ChildProcess, using the jvtool binary that the build has to expose as JVTOOL_PATH (the build setup for that still needs a look). Run with no command, jvtool ends at once. I record its Id() and then Stop it, so the id belongs to a finished process. Some other process could in principle reuse that id later, but that risk existed with fork as well. The live one is harder: it has to stay running while the sweep runs. I take the InstanceLock on a "busy" folder first, then start jvtool with --home on that folder and a download. That jvtool waits, up to five seconds, for the lock the test holds. Its id is alive for the sweep, which is far shorter than five seconds. At the end I release the lock and Stop the child, so nothing outlives the test. getppid would have been simpler, but it has no portable counterpart, and a child the test owns is more predictable.

Windows adds a new case. A rename over a file that another handle has open can fail with a sharing or access error that POSIX never gives. The writer is meant to retry the rename until the reader lets go. I pin that with a test that opens the target through os::OpenForReading. A thread closes that handle after 200 milliseconds while WriteFileAtomic runs on the main thread. The call must report success, and the file must then read "new". On POSIX the rename simply succeeds at once, so the test holds on both systems. The reader descriptor is shared with the closer thread by reference, and I join the thread before reading the file back.

The ini test's mode check changes in the same spirit. fs::status permissions stand in for stat there, and the check runs only when !os::kWindows, because on Windows an owner-only file is enforced by its access list, which std::filesystem does not report. The atomic file tests lose their POSIX headers and gain chrono, thread, and the os, child_process and instance_lock headers.

What the tests pin down: planted links are never followed, whichever way the process id is read. A dead run's leftovers are swept while a genuinely running process keeps its files. A file held open for reading is still replaced, with nothing lost.